The editing cycle has three corners where the change count and the stored data can disagree with what the user did, and none of them is covered by a test. An edit or insert still open when changes are committed has to survive the commit, stay counted as unsaved, and reach the file on the next save. Clearing the fields of a record under edit must not turn it into a new record. Deleting a record in the middle of its edit must count exactly one change and undo back to the original values. These cases need to be correct and pinned down.

CommitChanges accepts everything in memory, and the existing test shows the plain case: after the commit the change count goes to zero and the dataset reports that nothing needs saving. What I have not pinned down is a commit made while the dataset is still in dsEdit or dsInsert. The rebuild that follows the commit posts that pending edit, so the posted record is a change made after the commit. It has to stay rsModified or rsInserted, keep ChangeCount at 1, and must not fire a "nothing to save" notification in between. If the count were taken before the post, or the post were folded into the committed state, the edit would silently drop out of the next SaveChanges. I need to check the order in which the commit and the post happen.

The test should drive that path realistically. I delete the first record so there is a real change to commit, then edit the record that becomes current and commit. After the commit the state should be dsBrowse, ChangeCount 1, UpdateStatus usModified, and the need-to-save watcher should have seen only "1 ". Then, with SavePath set to a temporary file before the dataset is opened, I call SaveChanges, and read the file back into a fresh dataset to prove the edited name was written. That needs std::filesystem for the temp path and the file helper for reading the whole file back, which means two more includes. Two variants go on the same dataset. An edit that changed nothing should be cancelled by the rebuild and end the count, so the watcher reads "1 0 ". A pending Append with a name set should be posted by the rebuild and counted, with the new row appearing last.

ClearFields during an edit is the second corner. Clearing the record buffer must not lose the identity of the record being edited. The post should still replace that same entry, so the store keeps four records, the entry at index 1 becomes rsModified, the cleared Code is empty in the view, and ChangeCount is 1. If clearing reset the buffer to a blank new-record state, the post could append a fifth record or store the row as an insert. I want the record count and the state asserted directly on the store, not only on the view.

The third corner is Delete called while a record is being edited. The edit has to be abandoned before the deletion, so only one change is counted, not an edit plus a delete. The store entry at 0 should be rsDeleted and the view should drop it. CancelChanges must then bring back the original "Smith", not the unposted "Gone". That last check shows the edited values never reached the stored record. The watcher should read "1 0 ", one rise and one fall.

I prefer asserting through the public surface: State, ChangeCount, UpdateStatus, Column, the store's RecordAt state, and the watcher string. Exact internal sequencing is what is likely to be reworked, and these checks hold regardless.

Wherever the implementation turns out to disagree with these expectations, the fix belongs in the dataset's commit, clear and delete paths, probably around when the change count is recalculated. I will look there once the tests show which assertions fail. The temporary file is removed before and after use so a leftover from an earlier run cannot satisfy the reread.